The password field on the login form masks typed characters with the platform's default echo glyph, which varies by style and platform. Users expect the password to show as asterisks, as the application's other password fields probably do. Make the login password mask with '*'.

Right now TForm2::buildLayout creates Edit_LoginPass, sets its object name and geometry, and for masking only calls setEchoMode(QLineEdit::Password). That leaves the mask glyph to the active style, which often draws a bullet or a dot rather than an asterisk. The form already pulls in a PasswordKeyFilter header, so password handling is partly shared code. The clean fix is a small shared helper, SetPasswordCharacter, that takes the edit and the mask character. Putting a style sheet or a proxy style on just this form would hide the intent and would not be reusable by other password fields.

The helper has to keep the field in password echo mode as well as setting the glyph, since this call replaces the existing setEchoMode call. It probably works through a widget-local style hint so the rest of the form's look is not affected. It lives in its own header, which also needs adding to the build. A test should check that Edit_LoginPass is still in Password echo mode and that the character the style reports for that widget is '*'.